Receive times in a record store are kept as one separate string per entry, which costs allocations for every record. They should share storage instead. Each entry must still keep its own time across clearings, a new time replaces the old one, and replaced texts must not pile up.

Today `SetRecord` assigns `record.rxTime` into a per-entry string in `m_rxTimes`. I am moving the times into one shared text buffer, with each entry holding an offset and length into it. `RxTime` then returns a `std::string_view`, so callers that build strings from it, such as `ReceiveTimeText` and `PointLabel`, need explicit conversions. Entries created by `MakeEntries` get an empty span at the buffer's end. I am not overwriting in place, because a new time can be longer than the old one. Appending leaves dead text behind, so `Clear` repacks only the live spans.

The test has to pin down that repacking keeps each entry's own time. I fill a long time, clear, then fill "t" into the newest entry. Entry 1 must read "t" and entry 2 must still read "first". After another `Clear`, `Record(n).rxTime` must still show both texts at their shifted offsets.